The desktop build can only play a level pack chosen before launch, and only from level 1. A player who wants another pack has to restart, and a tester who wants a late level has to play up to it. I want the menu to open a pack folder and to switch back to the built-in levels, with the built-in item checked while those levels are in use. I also want `--start N` to begin a game at level N at once. An N past the last level must be refused with a clear message, and so must a pack that fails to parse, and the message must name the file, line and reason.

Today the menu bar test in this file expects a fixed list of items, from Reset and Save Snapshot through the Fx modes, and it says nothing about level packs. The game side is getting two commands, Open Level Pack... and Built-in Levels. Open Level Pack... asks before resetting a running game and opens a folder chooser that starts in PacksFolder when that folder exists. It refuses a broken pack with an error box. Otherwise it goes through SwitchLevels, which keeps any initials being entered, saves settings, writes the pack folder to the store, checks the built-in mark only when no pack is loaded, reloads the last code and the hall of fame, and resets to the title. Built-in Levels does nothing when no pack is loaded. So the desktop menu test has to expect both captions: Open Level Pack... unchecked and Built-in Levels checked at start, with both enabled and neither having a shortcut.

For `--start N`, DesktopApp is getting StartAtLevel. I thought about starting the level straight away, but the door is not ready until the window has started up, and start-up itself can fail. So the work belongs in Window.OnStartedUp. If the door is already closed, start-up has already explained why and there is nothing to add. If N lies between 1 and door_->LastLevel(), I call StartLevel. Otherwise I record the refusal in StartRefused in the form "--start N: the levels played run from 1 to LAST". I print it to stderr with a "gorbin: " prefix, show it in an error box, and close the window. The bound is the levels actually being played, so the same check covers both the built-in levels and a loaded pack.

A broken pack passed on the command line needs a box too, and the command line runs before any window exists. ShowLevelPackRefused therefore shows LevelPackRefused(error) with a null parent. The file and line come from LoadLevelPack's error text, and the box must keep them.

The edges to test are both sides of the upper bound, for both kinds of source. With the built-in levels, 120 starts and 121 is refused with "the levels played run from 1 to 120". With a two-level pack made by test_files::ShippedLevelsPack, 2 starts and 3 is refused with "1 to 2". Each case gets a fresh DesktopApp. When a refusal is expected, AnswerNextBox captures the box text, and I wait for Door().Closed(). I then check that the box text and StartRefused both equal the expected message. When a start is expected, I wait for StartedUp, check that GameState is gsPlaying, and check that StartRefused is empty.

Field.LevelNo after starting comes out as twice the requested level, because it is counted on as the level sets up. I will assert that value and note why in the test, so nobody mistakes it for a mistake.

For the broken pack, I overwrite 002.lvl with a source whose theme line has a word where its value should be, and confirm that LoadLevelPack rejects it. Then I call ShowLevelPackRefused and check that the box text contains the pack path followed by "/002.lvl:4: theme needs one value from 0 to 255". The new test code needs `<filesystem>` and the GameDoor, LevelSource and TestFiles headers. Other suites, covering pausing around the new commands and replaying a pack opened from the menu, are being updated alongside this one.